Block references and 2-D polylines both own sub-entities: attributes for one, vertices for the other. Each class keeps its own copy of the same bookkeeping for them, covering pending objects before the owner is in a database, ids afterwards, copying, appending, listing, moving into the database, and erase propagation. Because the two copies are kept by hand, a fix in one can be missed in the other, and the two could drift apart without anyone noticing. I want one shared implementation of this behaviour for both owners. Their public behaviour and error codes must stay exactly as they are now.

Today ZcDbBlockReference keeps m_attributeIds and m_pendingAttributes, and ZcDb2dPolyline keeps m_vertexIds and m_pendingVertices. The code around them is near-identical. The copy constructor clones every entry of ownedEntities() into the pending list. The append method returns eNullObjectPointer for a null pointer and eAlreadyInDb for an object that is not new. If the owner has no database, the append parks the object in the pending list. Otherwise it adds the object, sets its owner, records the id and reopens it for write. The id getter filters out erased ids. ownedEntities() merges the resident objects with the pending ones. subAddedToDatabase drains the pending list into the database, and subErase flips the erased flag on every stub. The only real difference is that the polyline calls setPropertiesFrom on the vertex first.

I'll pull this into a class template, ZcDbOwnedEntities<T>, declared next to the polyline and vertex types, and give each owner one member of it. A common base class between ZcDbEntity and the two owners would also remove the duplication. But it would put ownership semantics into the inheritance chain, and block references and polylines don't otherwise share anything. A member object is the narrower change. The template has a copy constructor that produces non-resident clones, so both owners' copy constructors can just copy the member. Copy assignment is deleted, since nothing assigns these today and a silent shallow assignment would double-own objects. I'll instantiate the template explicitly for ZcDb2dVertex and ZcDbAttribute and declare those instantiations extern in the header. Where the explicit instantiation lives still needs choosing.

The error checks have to move into append, in the same order as now. The polyline's setPropertiesFrom now runs before append, so it needs its own guard: only a non-null, new vertex gets the owner's properties. A rejected vertex then stays untouched, as it does now. The id must still come back as kNull for a pending append, and the out-parameter must stay kNull on every error path. The resident path must still leave the entity open for write. entities() should keep the current order: resident first, then pending.

Other code that touches these members directly also has to change. The ZcDbAccess helpers attachVertex and attachAttribute push ids on their own, so they get an attach() method. pendingAttributes() in the block reference header returns a reference to the pending vector, so the template exposes pending() with the same type. I should grep for any other direct use of the old member names.

Tests should pin the behaviour down for both owners. Copying a non-resident owner gives independent clones, and copying a resident one clones only the non-erased entities. A null append returns eNullObjectPointer and a non-new entity returns eAlreadyInDb. An append before the owner is resident leaves the id null, and adding the owner later gives the entities ids owned by it. Erasing and un-erasing the owner toggles the entities, and erased ones drop out of the id list. A reader-attached id shows up in the id list.